The auto-scan dialog sizes its list columns poorly. The first column is sized by counting characters times the width of "W" and ignores its header. The status column leaves a fixed margin, so space goes unused or a horizontal scroll bar appears. Its minimum is the English "Check in 115200bps", so a translated or longer scan message gets cut off. Each column should show its header and every text in it whole, in the language in use. The status column should fill the remaining width so no scroll bar appears while there is room, and it should keep fitting as messages change or the dialog is resized.

Today SizeColumns takes the longest row text by character count, floored at 4. It sets the first column to (longest + 2) times the advance of 'W', which only approximates proportional text and never considers the header label. The second column gets the viewport width minus the first column minus a 450-twip margin, floored at the pixel width of a hard-coded English "Check in 115200bps". So the floor is wrong in any other language, and the header is ignored. The subtracted margin wastes space or, with a narrow viewport, forces the floor and a scroll bar. ShowRow updates a status text without re-sizing, so a longer message later is clipped.

I will measure real pixel widths. The first column takes the larger of header->sectionSizeHint(0) and six 'W's, then grows to each RowText plus a two-'W' pad. The status column starts from sectionSizeHint(1) and the translated AUTOSCAN012 string, with %d filled by 115200 as the widest case. It then grows to every item's current text(1) plus the pad, and finally takes max(that, viewport width − first) so it absorbs what is left without a margin. ShowRow calls SizeColumns after setting the text. I prefer explicit widths over stretchLastSection because the column must also grow past the viewport when a message is long. One catch is that the viewport has probably not taken its new size during resizeEvent. So I keep the immediate call and add a zero-delay QTimer::singleShot that re-sizes once the layout has settled. That needs the QTimer include.

Edge cases are an empty list, where the header and the formatted message floors still apply, and a translation lacking %d, where the replace is a no-op. A test should check that after showing a long status or resizing, column 1 is at least its text width plus the pad. It should also check that the sum of the column widths is not less than the viewport width.